The limits test for pack directories checks the longest key and an entry that ends exactly at the archive's last byte, but nothing checks that an entry starting at offset zero is accepted. I want that lower boundary pinned down so an off-by-one in the offset check can't slip in unnoticed.

FieldsAtTheirLimitsRead builds an archive with a key of kMaxPackKeyLength characters. It asserts that ReadDirectory accepts it and that Find(longest) gives an offset plus size equal to the archive's size, so it covers the upper end of the range. Whether a zero offset is accepted is left unchecked. An off-by-one there, such as treating offset 0 as "unset" or requiring a strictly positive value, would pass every existing test.

I'll extend this test rather than add a separate one, since it is already about fields at their limits, and I'll update its comment to name the new case. I build a small archive with Archive({{"ab", "xyz"}}) and use PutInt to overwrite the four bytes at position 18 with 0. My understanding is that position 18 holds the "ab" record's offset field in that layout, but that needs a look against Archive's format. The entry then points at the archive's first three bytes. The test should assert that ReadDirectory succeeds and that Find("ab")->offset is 0.